The test for a second 'g' in the view window checks only that the window holds two timers. That count would still pass if the first pair kept running alongside a new pair. The test should also prove that the earlier timers are actually stopped and replaced, so the animation cannot speed up unnoticed.

Today ASecondGReplacesTheTimersAndKeepsTheValues sends 'g', ticks IDT_SPOKES and IDT_STRIPES, and sends 'g' again. It then checks QvTimerCount(m_hwnd) == 2 and that the angle and shift stay at 24 and 25. A per-window count of two only says that two IDs are set on that window. It does not rule out a leaked first pair that keeps ticking somewhere. The timer shim probably offers a global QvRunningTimerCount, and the same idea is going into ViewKeysTest, so I use it here too.

Other fixtures or earlier tests may leave timers running, so I record the global count before the first 'g' and expect exactly running + 2 afterwards. An absolute number would be fragile. I keep the existing per-window check and the value checks. The new assertion is what shows the pair was replaced rather than doubled.